When a record file holds Hangul syllables that exist only in the Windows code page 949 table (for example 똠 and 햏), the reader turns them into U+FFFD, so the data is lost. Those fields should decode as Windows CP949 does, and a backslash should stay a plain backslash.

The reader probably decodes field bytes with a plain EUC-KR (KS X 1001) table. That table covers only the 2,350 common syllables. The Windows extension adds lead bytes such as 0x8C, and its trail bytes can fall in the ASCII letter range (0x63 and 0x64 in the sample). Under EUC-KR those pairs are invalid and become U+FFFD. Some Korean converters also show 0x5C as a Won sign instead of a backslash. I want to decode with the Windows 949 code page itself, not widen the EUC-KR handling by hand. The invalid-byte behaviour in CodePage949TextAndInvalidBytes must still hold.

The new test feeds the text in two ways: once through toAnsi, and once as literal raw bytes. The raw bytes matter because toAnsi could share the reader's wrong table, and then the test would pass while both are wrong. A field with "a\b" checks the backslash. Because ';' is 0x3B, below any trail byte, splitting fields on the raw bytes stays correct, and the block-boundary test still guards multibyte splits.